Each X11 integration test carries its own copy of the same small helpers. There is a mouse-press counting event filter, wrappers that drive xdotool to move the pointer or click, a way to run a program to its end, and a way to find the built binaries. The copies have already drifted. One click returns a bool, one move returns nothing, and one runner keeps the event loop alive while another blocks it. I want a single shared version of each helper that every X11 test uses, so they all behave the same and a fix lands everywhere at once.

In this test file, `PressCounter` is an event filter that counts `QEvent::MouseButtonPress`. `click` calls the blocking `QProcess::execute("xdotool", ...)` for a mousemove plus click 1. The newCellRequest test does its own inline mousemove through `QProcess::execute` and compares the result to 0. `Host` starts `fenrothost` by joining `FENROT_BIN_DIR` to the name. The desktop-shape test defines the same counter and click, plus `moveMouse`. The config test has `bin`, a `run` that keeps the event loop turning, a void `movePointer`, and a `clickAt` that takes a button. The drop test has `xdo` and a void `movePointer`.

I will move these into shared support headers: a press counter, a testpaths header giving `binPath`, a runtoend header, and an xdotool header with `xdotool`, `movePointer` and `clickAt`. In this file, `Host` will start `binPath("fenrothost")`, the clicks become `clickAt`, and the inline mousemove becomes `QVERIFY(movePointer(cursor))`. The callers need to agree on one signature, so the shared `movePointer` and `clickAt` should both return bool. The config test's `dragTo` and `waitForWindow` then call `xdotool` as a plain bool.

The event loop is the main point of care. The drop and config tests run xdotool while the process goes on answering the X server, because a drag target must reply to every position the source sends. So the shared helpers should run xdotool the way `run` and `xdo` do, staying responsive and not blocking, and not the way `QProcess::execute` does. For the click tests here that costs nothing.

`clickAt` still needs to accept a button argument, because the config test relies on it.

I would not copy the code into one more place or keep any local overload under the old names. Either way the copies would drift again.

The existing tests should still pass unchanged. The ones to watch are those that count presses reaching the window versus the desktop, and the drag tests.